The stop test for a reader left pending after a wrong-unit answer, followed by an unplug, only checks that the link ended twice. It never checks why. It should confirm that the first end is a wrong unit and the second is device gone. The same unplug scenario in the engine tests should then not need its own copy.

Right now ReaderDeadAfterUnplugEngineFinishedAfterWrongUnit answers the first poll with a unit of kind 5. It waits for one WM_LINK_END, then for a pending read, unplugs, and waits for a second WM_LINK_END. Any two ends satisfy it. If the engine finished for some other reason, or the reader reported the unplug with the wrong code, the test would still pass. Separately, EveryEngineEndsOnFailingWritesAndAGoneDevice repeats the unplug-while-a-read-is-pending case at its end, and that copy does check endDeviceGone.

I'll switch both waits to sink.endCode. The no-argument form is probably the first end, and endCode(2) is the second, matching how the engine test uses endCode(++ends). The first end must be endWrongUnit and the second endDeviceGone. expectPromptStop stays at the end of the test. The duplicate block in the engine test then goes, leaving a pointer to the stop tests. I'll also add short comments on the kind-5 answer and on the reader ending its pending read, so the two codes read clearly.